When a window switches a table cursor to another index for a lookup, such as finding an advisor by CPF, and that lookup fails part-way, the cursor can be left in the lookup index. The list the user was browsing then comes back sorted wrongly. The cursor's original ordering should come back on every way out, including an exception. This needs a test that pins it down.

Several windows look something up in a second index and then need the cursor's ordering back. In this test, Tb_Orientador is opened with setIndexFieldNames("NOME") and then switched with setIndexName("Id_Orientador_Cpf") so that findKey can run on a CPF. If the restore is written by hand after the lookup, a throw between the switch and the restore skips it. The cursor stays in CPF order, and later code that calls first() lands on the wrong record. A scoped guard that records the ordering when it is built and puts it back in its destructor covers every exit at once. Repeating try/catch at each call site would not. The windows that do these lookups are being reworked anyway, and they can include the guard header.

The test has to make the two orderings disagree. So I add ANA with CPF 2 and BRUNO with CPF 1: in CPF order BRUNO comes first, and in name order ANA does. Inside the guard's scope I switch index, confirm findKey succeeds, then throw and catch. After that the test checks that indexFieldNames() is "NOME" again. It also checks that first() lands on ANA, so the restored ordering actually drives navigation and is not just a stored name.